Converting many domain names against a loaded zone table is slower than it needs to be. Every conversion looks up its zone's codecs by name in the encoding registry, although most records in a table name the same few codecs. Suffix matching also tries candidate suffixes that no zone could match. Bulk conversion should spend less per name while giving the same results.

Today the builder stores a text once only when it equals the previous record's text in the same field. Records that name the same codec but are not adjacent therefore get separate copies. The converter cannot key a per-thread memo on the text pointer, so it resolves codecs by name on every call. I want every non-zone text interned across the whole table. To do that, the Builder keeps an unordered_map from text to offset, and equal codec names then share one offset. Zone texts stay out of the map because they are hashed into slots separately, and it would probably only bloat the map. I keep the previous-record check as the fast path. resize cuts text_ back to an earlier mark, so the map has to be cleared there, or later records would point past the cut.

For the suffix search I record max_suffix_dots_ in finish(). It is the largest dot count of any zone that starts with '.', and 0 when there is none, so a caller can skip candidate suffixes with more dots. Tests should check three things: two non-adjacent records with the same codec get the same text pointer; resize followed by add still gives valid texts; and max_suffix_dots counts correctly, including 0 when the table has no suffix zones.